The XScreenSaver end-to-end test registers the card first and only then starts the display and daemon. A user's daemon, by contrast, is already running when they pick a card, so the test never shows that a running daemon picks up the new choice when it next activates. The test should follow the real order. Separately, the editor and host-program tests that set a screen saver should never touch the real user's XScreenSaver settings file.

Today the XScreenSaver run test sets the system folder and XScreenSaver file, calls the code that selects the card, and chowns the home recursively to nobody:nogroup when running as root. Only after that does it make up to three attempts to build a TXSession and Start it on the home. A daemon started after the registration reads the finished settings at startup. So the test passes even if a daemon that is already running would miss the change. I want the session built and started first, in the same retry loop, and the registration done afterwards. That way the daemon has to find the card when it activates, not when it starts.

Because the daemon now starts before anything is written into the home, the home directory itself has to belong to nobody:nogroup first when the test runs as root. A plain chown of the directory is enough at that point. The recursive chown after registration stays, because the files the registration writes are created by root. The environment reference taken from the session moves up with it, and everything after it, starting with the black-screen check, keeps using it unchanged.

The other tests that drive SetAsScreenSaver, the editor preview test and the installed-host-program test, set the system folder but not the XScreenSaver file. The XScreenSaver registration probably then falls back to the real home file. I point SetXScreenSaverFile at a file inside each test's temporary system folder, include XScreenSaverPrefs.h, and clear the setting at teardown next to the other resets so later tests are not affected.